If a named pipe sits in the ToPhone share folder, a request for it under /topc/ can hang the server: opening a FIFO for reading waits until a writer shows up. A non-regular entry such as a pipe should be answered with 404, the way a folder already is. Listings should still show it, but must never open it.

InFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some writer opens the other end, so whatever serves /topc/pipe stalls for good. My plan is to add O_NONBLOCK to that open. A pipe or device then opens at once and cannot hold the caller, and regular files read the same as before. I prefer this to a stat check ahead of the open, because that check can race with the entry being swapped out. What the download path then does with an fd that is not a regular file still needs a look. It probably already rejects non-regular entries after opening, since a folder gets 404, but that has to be confirmed. The listing code should probably classify a pipe as a plain "file" with no preview and never read it.

For tests, I'll make a FIFO with mkfifo in ToPhone in the ShareDownload test and expect /topc/pipe to return 404. If the old behaviour comes back, that test hangs rather than fails, which is easy to spot. The Listings test gets the same kind of pipe, and I'll expect type "file" with preview size 0.